Parts of the app that live outside the widget tree, such as background services and the watch-time tracking around the video player, have no way to know whether the application is active, hidden or suspended, or that the run is ending. Closing the main window ends the run without any lifecycle change, so that end goes unnoticed. The app should report its lifecycle state and its shutdown to these non-widget parts from startup on.

Today Norvelanta::run takes the container, listens for the language, and then creates the navigator, the connectivity and maintenance wrappers and the snack-bar host. Nothing in it touches the application's lifecycle. Code without widgets has no QWidget to watch and would have to reach for QGuiApplication itself. That ties it to a GUI application and makes it hard to test. I will instead publish the state through ApplicationStateSource, read from applicationStateSourceProvider in the container. Consumers then depend only on that source, and a test can drive it directly. The feeding belongs in run, right after the container exists and before the navigator and wrappers are built, so that anything they create sees a state that is already current.

I put this in a private feedApplicationState(state::Container&) and mention it in the class comment. The application instance might not be a QGuiApplication, as in a plain QCoreApplication test harness, so I guard with qobject_cast. When the cast succeeds I seed the source with QGuiApplication::applicationState() and connect applicationStateChanged to setState. The aboutToQuit connection stays outside that guard: closing the window ends the run with no lifecycle change, so quit is the only signal consumers get, and it fires for any application type. The source's receiver slots setState and quit need to exist with matching signatures.

A test should pin down three things. The initial state is pushed once at startup. Later state changes are forwarded. aboutToQuit reaches quit even when no GUI application is present.